Cancelling a running reduction, or stopping it with Escape, makes the window's thread block until the killed helper process has exited and been reaped. The window should stay responsive. The kill should happen at once and the reaping should happen later on the event loop, so a stop never freezes the UI.

Right now cancel() and the stop path kill the child process and wait for it synchronously. That is why the service tests can check, directly after cancel(), that kill(pid, 0) returns -1. The folder scan has the same kind of issue: it pumps window events through an EventPump from inside the scan. I am moving that work off the window's thread as well, so appendSubfolders takes an optional callback that is asked before each folder is read and can stop the scan. The window shows the busy state while the scan runs and emits additionCompleted when it is done.

For the process, I send the kill signal at once and let Qt reap the process on the event loop, instead of blocking in a wait. Because of that, the tests can no longer expect the pid to be gone on the very next line. In this file, both the cancel test and the stop-mid-run test switch to QTRY_COMPARE on kill(pid, 0) == -1. In the cancel test, the check that no run folders remain moves ahead of the pid check, because folder cleanup still happens right away. The later checks stay the same: no late finished signal, an unchanged update count, and only two rows. The converter job test in another file should also confirm that the process still exists immediately after cancel(), which shows that cancel() did not wait for it.